When a database file can't be written, users get raw engine text. Sometimes that text includes the SQL statement. Users also can't tell a read-only file from one that another program holds locked. We want clear German messages that keep these cases apart and never show SQL. The app also needs to be able to open a file read-only and ask whether nothing can be written.

Today `Database::open` takes only a path, an error out-parameter and `create`. It always connects with just a busy timeout. Errors pass through `engineText`, which hands back the engine's own words. A club official gets no useful wording for a busy, locked, read-only or full database, and can't see why the save failed. I'll add a `Zugriff` parameter that defaults to read-write, so existing callers stay as they are. Read-only access goes down to the driver's read-only connect option. I'll also add `schreibgeschuetzt()`. It must report only true read-only conditions, meaning a read-only file or folder. A file that another program holds locked is in use, not read-only, and its writes should fail only when they are tried. Inferring read-only from a failed write would blur exactly the distinction we want.

In the implementation file, `engineText` should map SQLite primary codes (busy, locked, readonly, full) to German text. It should never include the statement. During the open probe, busy or locked must not be reported as "keine lesbare Datenbank". The test should open a second connection read-only and expect the read-only message on INSERT. It should then hold a write transaction on one connection and expect a write from a third connection to fail with "von einem anderen Programm benutzt". In both cases the message must not contain "INSERT".